In the order panel, a price push can overwrite the price edit while the user is typing in it. Because the overwrite puts the caret before the first character, the next digits land in front of the pushed price and produce a wrong limit price. A limit price should be exactly what the user types. A push should never write the edit while it has focus. In limit mode, a push should no longer fill the price once the user has entered the edit for the current stock. Clearing the edit must also count as the user's choice.

Right now `OnPush` in market mode writes every last price. In limit mode it fills the edit once per stock, as long as `limitFilled_` is unset. It never checks focus. If the user clicks into the empty edit before the first push arrives, that push writes the price and the caret ends up at position zero, so the typed digits go in front of the pushed price. `OnPriceTyped` also drops an empty text when nothing has been typed yet, which was meant to ignore the cue leaving on focus. The side effect is that a deliberately emptied edit does not count as the user's until something has been typed.

I'll pass `userInEdit` into `OnPush`. In market mode it still greys the edit but writes no text while the user is in it. I'll add an `entered_` flag, reset in `SetCode` and set from the edit's set-focus handler. In limit mode `OnPush` then skips the fill once the user has entered the edit or is in it now. The empty-text early return goes away, and the dialog tells user changes apart through the modify flag instead. Stepping the price has to call `OnPriceTyped` and move the caret to the end. Tests should cover entering the edit before the first push, a push arriving while the edit is focused, and deleting the edit's contents.